Several test files have lines longer than the project's column limit, and include ordering isn't consistent. The viewer overlay test has two long assertions of this kind. These lines should be wrapped to the project's formatter style so the tests read consistently and a formatting check passes, with no change in what any test checks.

The overlay test has two assertions that run past the column limit. One is the EXPECT_EQ that checks a point inverts the plain picture, with its streamed message "a point inverts the picture". The other is the EXPECT_EQ in the out-of-sync test that compares the repainted client area against withBox XORed with MaskAt(box) and the drawn pixel. Both need to wrap the way the formatter does it. The trailing message goes on a continuation line indented by four spaces. Overlong arguments break after the first argument and align under the opening parenthesis. I keep the logic exactly as it is: same operands, same masks with kWhite, same XOR order.

Other test files get the same pass: long EXPECT_EQ calls, range-for headers, signatures and brace lists. In some files the header under test moves to the top. So this is probably a project-wide reformat, not a hand edit of one file. No new test is needed. The existing tests should keep passing unchanged, since only whitespace, line breaks and include order differ.